When a descriptor opens with an interleaved u-v pair, the first variable is given a level stride, so the file layout is wrong. The first variable should be read as a plain variable, with u at records 0, 1, 2 and v at record 3.

In omlayout, when v0 satisfies il1, the code sets m to v0.levels and gives v0.var_z the value n10 before the loop starts. That makes the first variable count as an interleaved one with a level stride. For a descriptor that begins with a u-v pair, this misplaces records: u is not read as consecutive levels, and the -1,10,2 variable after it does not follow u's levels directly. My fix is to drop that special case for v0. The first variable then takes no stride and sets no m, whatever its codes, and m only comes from later -1,10,1 variables inside the loop, which already set m, advance p by g and assign var_z.

I could try to make the stride right for v0 instead, but a first variable has nothing to alternate with, so treating it as plain is simpler and matches the layout I want. I also move the comment about strides into the loop, where interleaving actually happens. Whatever reads var_z or m for the first variable probably needs a look, to confirm it handles v0 no longer getting n10. A test should pin down a descriptor that opens with a u-v pair (u with three levels), checking u at records 0, 1, 2 and v at 3. A second test should check that later interleaved variables keep their stride.